The scan simulator writes every event to one fixed partition, or lets librdkafka choose one by key. A real multi-partition topic spreads its events by volume, so the simulator cannot reproduce the per-volume ordering the aggregator sees in production. We want a way to tell the simulator how many partitions the topic has. Each generated or replayed event should then land on its volume's partition, computed the way Kafka partitions a key.

In GenerateScan every event goes to the sink with only a key, a payload and sometimes a record count. That covers the volume summary, the start and end status, and the fileInfo chunks. Nothing downstream can tell which volume an event belongs to, except by parsing the payload again. Event now has a volume_id field. Here I fill it with v.id for every per-volume event. That includes the first status, the closing status and each fileInfo chunk, whose records count stays as before. The events without a count pass an explicit 0 so the volume ID can follow. The final statusUpdate spans volumes and names none, so it gets std::nullopt. The producer sends it to partition 0.

The generator already knows v.id, so carrying it is better than having the producer parse the JSON again for volumeID. Replayed recordings have no such struct, so that reader does parse the payload, including raw string payloads that read as objects. The send lambda in the tool, Producer::Send and the argument checks all change together. Passing --partition together with --partitions has to be rejected. A test should check that every volume-scoped event carries its volume's ID and that only the statusUpdate has none. It should also check that the partition equals murmur2 of the ID, masked positive and taken mod N, including for an empty ID.